Opening a named pipe for reading through BinaryFile hangs forever when nothing has the other end open. A user can point us at such a pipe, and once Open blocks the calling thread cannot recover. A Cancel issued behind it never gets a chance to take effect either. Opening should return promptly in that case and succeed with a readable, empty file. Reads and writes after a successful open should keep their usual blocking behaviour, so short reads from a pipe that a writer feeds slowly still collect all the data.

BinaryFile::Open first calls Close. It then opens the path with O_RDONLY | O_CLOEXEC for reading, or O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC for writing, retrying on EINTR, and then fstats the descriptor. For a FIFO, a plain read-only open blocks in the kernel until some process opens the write end. Nothing in our code can interrupt that wait. So a user naming an idle pipe freezes the caller, and whatever cancellation sits behind it freezes too.

I'll open with O_NONBLOCK in both modes, so the open itself never waits. Straight after that I'll clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the bit), so ReadAt and writes keep blocking as before. The other option would be to keep the descriptor non-blocking and handle EAGAIN everywhere, or to wait in Open with a timeout. Both spread the pipe case through the read path and change behaviour callers rely on, whereas flipping the flag back keeps the change inside Open. If fcntl fails I return LastErrorStatus, as the other syscall failures do. For regular files O_NONBLOCK has no effect, so nothing changes there.

Edge cases need care. A write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than hanging. That surfaces as an error status, which is probably acceptable but worth noting. On the read side, the open succeeds and the Size of the FIFO reads as 0.

The existing short-read test now has a problem. It starts a writer thread that opens the FIFO through ofstream and then calls Open. That relied on the read open waiting for the writer. Once Open stops waiting, the order has to become deterministic: open the reader first, then open the write end with a raw ::open, and write "abc" and "defg" from a thread with a pause between them. The test still expects "abcdefg". A new test should run Open on an idle FIFO through std::async and wait a bounded time. If it times out, the test opens a writer to release the blocked open and then fails. Otherwise it expects kStatusOk and Size of 0.